The converter test suite carries a test that an untriangulated quad model is refused and nothing is written. That check probably overlaps coverage the project keeps elsewhere, so it should go. The suite should stay lean without losing what it guards.

Today the Ra7Convert fixture has a test, QuadModelIsRefusedAndNothingIsWritten. It writes a one-face quad OBJ and runs the converter with a mesh folder and an output scene. It expects status 1, the log lines about an untriangulated model and a cancelled conversion, the reason in the error stream, and no "meshes" folder or "quad.kgf" left behind. Other test files are being trimmed at the same time, for example an alinfo extension test and a listener-follows-camera test. This looks like a cleanup of tests whose ground is probably covered elsewhere or no longer worth a separate case.

I drop the whole test rather than loosen its assertions. A half-checked refusal would only suggest coverage that isn't really there. Before removing it, I still need to confirm where the untriangulated refusal, and the guarantee that nothing is written on cancel, are pinned down now. If nowhere else asserts that no output is left on failure, that guarantee deserves a test of its own. The neighbouring tests, MeshMenderMethodWritesTheMendedMeshes and WrongInputsAreNamedInTheLog, stay as they are.